Inserting or deleting paragraphs in a large document gets slower as the text grows. Every paragraph after the edit point has its absolute start position and first display line stored in its own record, and the list shifts those records across blocks. Edits should cost about the same no matter how big the text is. The list should still report each paragraph's start position and first line correctly, and it should be possible to check that its block bookkeeping is consistent.

Today TParagraphsList derives from TDynArray2. Each ParInfo record stores an absolute StartPos and FirstLine, which the tests read straight off At(i). Capacity() and ItemsPerBlock() report block usage. Because the values are absolute, any insert or delete has to rewrite every later record. Records also move across the flat block array. That is where edit cost grows with document size. I'm reworking the list so records move only within one block, and a full block is split. Each record holds its position and line relative to its block. Each block keeps its first index plus the two bases. A shift that affects everything behind a block is stored once as a lazy step. The step is applied per block rather than per record.

With that layout, the test file can no longer read StartPos or FirstLine as fields. It has to ask the list through StartPos(i) and FirstLine(i), which add the block base. Clear() can't be checked through Capacity() any more. Instead the test should confirm that Clear leaves exactly one block (BlockCount() equals 1) and that CheckBlocks() does not throw. The load tests should pin down that StartPos counts two characters per break: index 2 in "ab\n\nc" is 6, and index 1 in "a \nb" after trimming is 3. They should also check that FirstLine(i) equals i right after loading. Other tests probably need the same accessor switch, plus a per-step block check in the randomized edit runs.